Several places in the data layer, the tests and the benchmarks each build their own random hex string for temporary file and folder names. Each copy draws libsodium random bytes and hex-encodes them, with slightly different buffer sizes in each place. One test even borrows a helper from the benchmark code just to get a unique temp folder. This duplication is easy to get wrong, for example by sizing the hex buffer to the wrong length. I want one shared way to produce a random hex suffix of a given byte length, used everywhere these names are made.

In the table copy code, CopyTableFile names its temporary file as the target plus ".partial-" plus a suffix from a local RandomSuffix helper. That helper fills six random bytes with randombytes_buf and hex-encodes them into a 13-char array using sodium_bin2hex. The same pattern appears with slight differences in FolderIsWritable, TableFile::Create, WriteFileReplacing, the StoreTest setup and the bench code's UniqueTempFolder. The byte counts are 6 or 8, and the buffers are sized by hand to twice the byte count plus one. One wrong size and the suffix is truncated or rejected.

I am adding a small shared RandomHex(bytes) function in its own header under data/ and calling it everywhere, keeping each caller's current byte count: 6 here and 8 where it was 8. The generated names keep the same shape. I considered promoting UniqueTempFolder instead, but it lives in bench code and returns a temp-directory path, while most callers only need a bare string suffix. So that helper goes away, and the import test and bench build their folders from temp_directory_path plus RandomHex directly. This file then no longer needs sodium.h or <array>. I also rewrap the long Check line while I'm here.

The callers keep their own sodium_init calls, such as FolderIsWritable, TableFile::Create and the test SetUp. In this file I have not found where libsodium is initialised, so that still needs a look. A test should pin down that RandomHex(n) returns exactly 2n lowercase hex characters and that two calls differ.